Nothing checks today whether the service folder is really the user's own. It may belong to someone else, or sit below a folder that other users can write, so they could change what the path leads to. The set-up should refuse such a folder and name the spot on the way that is not the user's. A folder that is the user's but open to group or others should be found and closed to the user alone. Uninstalling also refuses outright when the folder is a symbolic link, even when that link leads to this installation's marked folder. That case should be cleaned up.

This header offers lookups and removal: `eintrag` tells what a path is, and `entferneOrdner` deletes a folder with everything in it, the entry `zuletzt` last. Nothing here says who owns a path or who may change it. Without that, the place checks can only look at ports and limits, and the uninstall step has to give up on a link in place of the folder, because deleting through it could hit anything.

Checking only the final folder's owner is not enough. Whoever may write a folder on the way can rename or swap what comes next, and whoever owns a link can point it elsewhere. `std::filesystem::canonical` would resolve the path but lose which link or folder was the problem. So I declare `besitz`, which walks the path component by component from "/". It takes a relative path from the current folder and follows every link, the last one included, up to 40. Each folder looked into must belong to the user or root and must not be writable by group or others, unless it is sticky. Each link must belong to the user or root. The result is a three-way `Besitz` with the offending `stelle`, so the message can name it. A path that stops existing, or a loop, counts as `eigen`. Anything that cannot be looked at counts as `fremd`, and `besitz` never throws. Alongside it I add a permission setter that follows a link at the path but checks the owner, so an open folder can be closed to 0700.

For removal, `entferneOrdner` would delete the link's target folder itself. I want only its contents gone, with links inside removed as links, so `leereOrdner` empties the folder and keeps it. The marker goes last, so a removal stopped half-way still carries it. Tests should pin that a 0777 parent is reported by its short path, that another limit error comes first, and that a folder not yet there is not reported as open.